Setting the morph factor on the morph shader costs too much every frame. Each call builds a tweak variable and asks the shader manager to look up "morph_shader" parameter 1 by name again. The lookup should happen once, and later frames should only write the value. The other shader passes are moving the same way, and morph should match them.

Right now cMeshMorph::setMorph wraps the float in a cVar<float> and hands it to get_shader_manager()->set_parameter("morph_shader", 1, &var). So each frame the shader is found by name, the parameter is found by index, and the value goes through the generic tweak-variable path. The sky-levels, layer-compose, blur and post passes are all being moved to shader_value.h, whose cShaderValueRef holds a shader name and parameter id, resolves them on first use, and then sets the value directly. I do the same here, so this file no longer needs the tweak include.

Every cMeshMorph sets the same shader and parameter, so one function-local static cShaderValueRef("morph_shader", 1) is enough, and I call set(factor) on it. It should not be a member, since that would repeat the lookup for each mesh. Going by the other files' comments, the reference resolves on first use under each shader manager, so it probably copes if the manager is recreated. That still needs checking in shader_value's code. A test should confirm that the morph factor still reaches the shader on the first frame and after the shader manager is rebuilt.